The per-phone balance history window ("История баланса по телефону") only lists stored results as a table, newest first. To see how a balance moves over time, the user has to read down long columns of numbers. The window should also offer a balance chart of the same rows, on its own tab next to the table. The chart should mark the user's balance threshold, when one is set, as a red dashed line. Opening the window to read the table must stay as fast as it is today.

Today PhoneHistoryWindow puts a header label, the sgHistory table view and a bottom strip with the close button straight into a vertical layout. loadHistory fills the HistoryTableModel and widens the window to fit the columns. showHistoryPhoneModal builds the window, loads it and runs it modally. There is no other view of the rows, and the window knows nothing about a balance threshold. I plan to wrap the table in a QTabWidget, with "Таблица" first and a new "График" tab holding a BalanceChartView. I keep the table first so the default look is unchanged. I expose the tabs and the chart as public members, as the other widgets already are, so a benchmark or test can switch tabs and inspect the chart.

Building the chart for tens of thousands of rows on every open would slow down the path users take most. So the chart is filled lazily: fillChartIfShown runs on currentChanged. It hands m_model->rows() and the threshold to the chart only when the chart tab is current, and an m_chartFilled flag stops it repeating. Both loadHistory and setBalanceThreshold clear the flag and call it again. That way a reload or a threshold change while the chart is visible refreshes it right away, and otherwise the refresh waits until the tab is opened. The threshold is a std::optional<double> with no default value, and showHistoryPhoneModal gains an optional parameter defaulting to std::nullopt, so existing callers still compile. The callers that know a threshold still need a look, so they can pass it.

In the performance harness I want to time switching to the chart tab until it has painted, separately from opening the window. I also want to check that the chart's point count equals the row count, so the lazy fill is proven to carry every row.